The windowed twinwatch program has no answer to --help, -h or --version. Today these are handled like any other argument: the program tries to open a window, which fails where there is no display, and nobody learns the usage or the version. These options should print the usage text or the version to standard output and end without a window. A "--help" after "--" must still be taken as a path.

Right now main builds a TProgram from argc and argv and runs it. TProgram hands the arguments to the Qt application, and a window comes up every time. Nothing looks for the informational options beforehand. As a result, --help needs a display and only ends up as text in the path box. I want a plain function that scans argv before TProgram exists, so no QApplication and no display are needed. It should write to a std::ostream the caller passes in, so main can give it std::cout and a test can give it an ostringstream. It returns true when it has answered, and main then returns 0. The version string probably comes from the ProgramVersion function in the reports renderer; I still need to check that linking it into the windowed program is fine.

The scan follows the existing parsing rules. It stops at the first "--", because what comes after that is the PATH. It accepts the options anywhere before "--", including after /EN. The first informational option it meets wins. The test should run through a table of cases: --help and "-h after /EN" start with the usage line, --version starts with "twinwatch ", and a plain path or "-- --help" returns false and writes nothing. The test builds a real argv from QByteArrays so the char** path is covered.